Several of our window-input test files each define their own private helper that spins the event loop a few times so that queued window-system input is handed on before the test checks the result. The copies are identical, and any future tuning of how long we wait would have to be made in every file, where they can drift apart. The wait belongs next to the helpers that queue the input. It should be one shared routine that every test calls, with unchanged behaviour and no change to any test's expectations.

Right now the focus-move test file, like the access-key, window-activation and wheel test files, defines a local `settle()`. It loops five times over `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. The tests call it after every `queueWindowClick`, `queueWindowKey`, `queueWindowWheel` or activation, because that input goes through `QWindowSystemInterface` with asynchronous delivery. It only reaches the widgets once the event loop runs. In this file it comes after the fixture's setup steps (activation, moving `otherSub`, the Backtab into `first`), inside the no-input cases, and around the assertions in the exit and activation tests.

The problem is duplication, not a wrong result. Four copies of the same five-pass loop sit next to a shared input-helper file that already owns the queueing side (`queueWindowClick`, `WindowInput`, `showOnClerksScreen`). Waiting for that input is half of the same contract. If one file's loop ever got more passes or a longer timeout to fix a flaky case, the others would quietly keep the old behaviour. A reader would also have to check each copy to know that they match.

So I'm adding `settleWindowInput()` to the helper file with exactly the same body: five passes of `processEvents` with `AllEvents` and 20 ms. Each test file then drops its local `settle()` and calls the shared one. I'm giving it a descriptive name rather than keeping `settle`, because as a public helper it sits beside other free functions and should say what it settles. It also has to be declared in the helper's header next to the other queue functions, which I still need to check and update. I'm leaving `QTest::qWait(150)` in the access-key test alone, since that waits on purpose for the button's pushed look and is not the same thing.

While I'm in the helper file, `queueWindowWheel` and `WindowInput::click` both repeat the same four lines. They default `at` to the widget's centre, then map it into the top-level window and to global coordinates. I'm folding those into a small `windowPoints` that returns the pair, unpacked with structured bindings, which needs `<utility>`. The mapping stays as it is: `mapTo(widget->window(), at)` and `mapToGlobal(at)`, with a null point still meaning the centre. So a click at an explicit point such as the title-bar point in the activation trips lands in the same place.

The edge cases are about keeping behaviour the same. The call sites already handle the offscreen case by checking `QApplication::activeWindow()` and re-activating, and that logic doesn't change. The renamed helper is the same loop, so a test that passes today still gets the same number of event-loop passes. I have to replace every call in each file, including the ones inside the lambdas of `kNoInputCases` and `kTrips` and in the free function `throughAnotherWindow`. Otherwise the build fails once the local definitions are gone, and a compile error there is the proof that none were missed.

No new test is needed, because the existing suites are the check. Focus moves, exits that move the focus, access-key presses, window activation and wheel handling should all still pass with the same expected logs, for example "exit first" then "entry second". The clicks and wheel notches should still hit the same widgets after the point-mapping refactor. If any of those assertions changed, that would mean the shared routine or `windowPoints` does not match what the copies did.